The first-block tests in the DSP, processor and bundle suites each carry their own copy of the sample-by-sample "is this block at the settings" check, and those copies report failures differently. Some log nothing, and some raise a failure even where the caller ignores the result. I want one shared check whose failure message, giving channel, sample, got and expected, appears at the assertion that uses it.

In the DSP fixture, `blockIsAtSettings` currently walks the block and compares both channels against `atSettings`. On the first mismatch it calls `ADD_FAILURE()` and returns false, and its message names only the sample index and the left value. Because it calls ADD_FAILURE itself, the test fails even when a caller ignores the return value. The processor fixture does the same thing. Its warm-up loop calls the helper bare, so any of the ten warm-up blocks that is off fails without pointing at which block. The bundle lambda returns a plain bool and logs nothing at all. Each site has its own loop.

I'll add `blockAtSettings` next to `atSettings` in the shared test header, which now needs gtest and cstddef. It takes arrays of channel pointers, so JUCE's `getArrayOfReadPointers` and my two-element pointer arrays both fit. It returns a `::testing::AssertionResult`, so the message attaches to whichever `EXPECT_TRUE` consumes it, and an ignored result no longer raises a failure. Here I build dry and output pointer arrays and return the result directly, which means changing the return type. The processor warm-up loop should wrap each call in `EXPECT_TRUE` with the block number. Exact float equality stays as it was. A failure should name the channel, the sample and both values.